Three things go wrong around a conversion run. Choosing the output folder holds the window in a blocking modal dialog while the app may still be receiving files opened with it. The progress label can jump backwards: when rows were already converted earlier, it shows a higher count and then snaps back to "0 of N". The options stay usable during a run or an intake, and a settings refresh changes the format mid-run. The folder choice should answer later without blocking. Progress should only ever grow. Options should be shut while busy, and changes stored meanwhile should apply once idle.

Today outputPanel builds a QFileDialog on the stack and calls exec(), returning the chosen path or an empty string. convertImage waits on that return value. Files opened with the application that arrive meanwhile have no clear path through this synchronous flow. Progress is handled by a lambda in viewDidLoad that writes whatever progressChanged reports into progressBar_. runDidStart then sets the bar to "0 of total" after batchRun_->start succeeds. If the start already reported rows converted in an earlier run, that reset makes the label go backwards. updateBusyControls disables modeBox_ and drag-and-drop, but it never touches the options button or an open options window.

For the folder, I am changing the seam chooseOutputDirectory to take a reply callback. In production, outputPanel becomes a heap-allocated, window-modal dialog opened with open(). It deletes itself on close and answers from its finished signal with the first selected path, or an empty string. I prefer this to keeping exec() and patching around the nested loop. The controller then guards against re-entry with a choosing-folder flag and reaches itself through a QPointer, so a late reply after destruction does nothing. Once the folder is chosen, it has to recheck isRunning and isIntakeBusy. Any intake held while the panel was open, or while a run was going, must be started afterwards.

For progress, the connection goes to a showProgress member that ignores any value below the last one shown in the run. The initial "0 of N" moves to before start(), so start's own early report can only raise it. runDidStart then only shows the bar and cancel button.

For options, updateBusyControls disables optionsBtn_, and the combo box of optionsWindow_ if one is open, whenever a run or intake is busy. It emits optionsAvailableChanged so listeners can follow. A refresh notification that arrives while busy should only mark refreshPending_. The handler for that notification lives elsewhere and still needs that check. When the controller becomes idle, updateBusyControls clears the flag and calls refreshOptions.

Tests switch the stubbed chooser to call its reply. A cancelled reply must start nothing. A new test converts one file, adds a second, and starts a run. It should check that the options button is disabled and that showOptions opens no window. It then stores a different format and posts RefreshOptions, and checks that convertType and the combo index do not change yet. Once the run finishes, it checks that every recorded label is non-decreasing, ends in " of 2", finishes at "2 of 2", and that the new format has been applied.